The message box, file dialog and font dialog test seams each carry their own copy of the same machinery: a global "active seam" pointer, a constructor and destructor that push and pop it, no copying, an answer queue and a record list. I want that written once and shared, so the three seams stay consistent and new dialogs can gain a seam cheaply.

Today messagebox::Seam keeps a g_activeSeam pointer with m_previous for nesting. It stores a QList<bool> of answers and a QList<Shown> of boxes, and answer() records the box. An OK-only box returns true without taking an answer; any other box takes the first queued answer, or false when the queue is empty. The file dialog and FontDialog seams repeat this pattern with optional answers. I plan a CRTP base, templated on the derived seam, the record type and the answer type. It will own activation, the protected m_records, queue(), record() and nextAnswer() returning an optional. A CRTP base gives each seam its own static active() of the right type, which a plain base with one shared pointer could not do.

For the message box, queueAnswers feeds each bool through queue(). I rename answer() to take(), and it keeps the rules above by using nextAnswer().value_or(false). The show() call site is updated to match. The removed pendingAnswers() needs a look, as do the removed queueCancel() calls in the other seams' tests. Tests should pin down that OK-only boxes consume nothing, that an empty queue means Cancel, and that nested seams still restore the outer one.